The data table for the window-geometry restore test is hard to read. Each row spells out the full QTest stream: row name, four stored values each wrapped in a helper, the screen size, and the expected rectangle. The 1920×1080 screen is repeated on almost every row, even though only one case uses a different screen. Many long rows wrap awkwardly, so the names and the numbers that matter get lost. I want the same cases with the same expectations, written compactly enough that each case reads on one line. Tests elsewhere in the project are being tidied in the same way.

Today the file starts with an anonymous namespace holding two free functions. `none()` returns `std::nullopt` as a `Stored`, and `value(qint64)` narrows its argument to `quint32` and wraps it. The data function declares columns for x, y, width, height, screen and expected. It keeps a local `fullHd` of 1920×1080 and calls `QTest::newRow(...)` for every case, streaming all six values. Most rows pass `fullHd`. Only "screen smaller than the minimum" uses `QSize(800, 600)`. Because each row is so long, several are split across two lines, and the screen size sits between the inputs and the expected rectangle, where it is easy to miss.

Nothing is broken. The issue is readability. The repeated screen is noise, and the helpers at file scope exist only for this one data function. I want a local lambda, `row`, that takes the name, the four `Stored` values, the expected `QRect`, and a screen that defaults to `QSize(1920, 1080)`. Putting the screen last with a default removes it from all rows but one. Inside the lambda I still stream in column order: x, y, w, h, screen, expected. The column declarations and the test function itself do not change.

For the values, I replace `none()` with a local `const Stored none;`. A default-constructed optional is empty, so it means the same as `std::nullopt`. I also replace `value` with a short lambda `v` that does the same `quint32` conversion. Keeping these local lets me delete the anonymous namespace altogether, and the short name `v` keeps each row within width. I could have kept the free functions and only added `row`, but then `value(...)` repeated four times per row still forces wrapping. Scoping everything inside the data function also keeps it next to its only use.

I have to keep the negative inputs exact. `v(-1200)` and `v(-300)` must still go through `quint32(value)`, which wraps them to large unsigned numbers, exactly as `value` does today. The "negative x (left monitor)" and "negative y (upper monitor)" rows depend on that stored bit pattern, so the lambda's parameter stays `qint64` and the cast stays the same.

`Q_DECLARE_METATYPE(Stored)` stays, because the columns still hold `Stored`. The lambda captures nothing, since `none` and `v` are passed in as arguments rather than used inside it. `QTest::newRow` can be called from within the lambda because the data function is still running, so the rows land in the current test's data table just as before. I need to check that every expected rectangle and every input copies over unchanged. That includes the odd screen on "screen smaller than the minimum", which must now be passed as the trailing argument.

No new test is needed. What matters is that the restore test runs with the same fifteen row names and still passes. Any mistake in copying values over would show up as a failure in a specific row. The sibling test files are getting similar tidying, with declarations moved inline and helpers shared through common test utilities. This file only needs the local refactor.